The room's hidden cheat field does not work. The version label in the corner is a plain label, so double-clicking it does nothing. The cheat box is a plain line edit that nothing listens to: clicking into it leaves the "Enter Cheats Here!" prompt in place, and pressing Enter after typing a code has no effect. Restore the console. Double-clicking the version label should reveal the box. Clicking into it should clear it. Enter should apply the typed code. The box should also have the grey background the rest of the room uses.

BuildControls creates Label2 as a bare QLabel and Cheat as a bare QLineEdit, then hides Cheat. Neither widget has a hook for double-click, click or key events, so Wire has nothing to connect to a handler. I'll switch Label2 to an EventLabel with OnDblClick and Cheat to a TextField with OnClick and OnKeyPress. In Wire I'll route those callbacks to a CheatConsole member named cheats, which holds the logic. Both member types in the form's header have to change to match. An alternative is an event filter installed on the plain widgets, but the form already wires its other controls through std::function callbacks such as OnMouseUp and OnStop. Small subclasses fit that pattern better, and they keep TForm1 free of event plumbing.

There are edge cases. The label only reveals the field while the game is ticking and the pet is not busy. Key presses come through as a char, with Enter sent as 13. TextField does not pass Enter on to QLineEdit, so Enter only triggers the code. A multi-character or empty key text becomes 0, which CheatKeyPress ignores. Codes are upper-cased for a–z only. I'll set a grey background stylesheet (rgb 212, 208, 200) on Cheat. A test should check four things. A double-click shows Cheat only while ticking and the pet is idle. A mouse press clears the text. Enter with a known code in lowercase applies it, for example setting Invulnerable. Other keys still type normally.